The public socket-stream header exposes the implementation's tuning constants (send retries, retry delay, connect bound) as macros. Programs can come to depend on them even though they are not meant to be API. Only the behaviour should be public: a stated 2-second limit on every connect, reconnects included.

Today the header that declares aStream_CreateSocket also defines aSOCKET_MAX_SEND_RETRY, aSOCKET_RETRY_DELAY_MS and aSOCKET_CONNECT_BOUND_MS. It also carries a long comment on why the connect bound is 2000 ms, which is reasoning about the implementation and not something a caller needs. Any program that includes the header gets these names. The library's checks of what the installed headers offer probably mean to treat aSOCKET_CONNECT_BOUND_MS like aOpenFailure_Note and aOpenFailure_Put, which are also leaving the public surface. So I take the macros out of the header and state the contract in the function's comment instead: every connect, the stream's own reconnects included, gives up after 2 s.

The definitions still have to live somewhere the socket implementation can reach, probably its source file or an internal header. That needs a look, and so do all the uses of the send-retry and delay macros, so the build keeps working. The public-header check for the connect bound should now fail to compile, and a test of the stream should pin down that a connect to an unanswering address gives up after about 2 s.